When a book's indexes disagree with their tables, the opening makes them anew in several separate commits, one per round of checking. A failure or a cancel partway through can therefore leave the book half remade, and the program still reports it as stopped or refused as if nothing had changed. Refusals also pass on the engine's raw message, such as a bare unique-constraint failure, instead of saying in Finnish which table, column and value are duplicated. I want the remaking to be all or nothing. Every refusal should explain the cause in words. "Left as it was" should be said only when that has truly been verified.

Today `makeIndexesAgree` loops over rounds. Round 0 takes the list the full check gave, and later rounds call `faultsOf` again. Each round hands its indexes to `remake`, which opens its own `BEGIN IMMEDIATE`, reindexes them and commits. So a book with many faults gets one commit per round. Because the check names only the first hundred faults, a book with two large broken tables takes at least two rounds. If the third round or a later REINDEX fails, the earlier commits are already in the file. Yet the code refuses or raises "stopped" through `raiseIfStopped` as though the book were untouched. There is also a hard cap at round 3 that refuses with whatever fault text the check gave. The read-only refusal sits inside the loop, after a round's check, rather than before any work.

I will put the whole remaking into one transaction. Inside it, the check runs again after each round, and the loop goes on until the check names nothing. Then there is a single `COMMIT`, with the `fso::WritePoint("commit", ...)` just before it. The round cap is replaced by a sharper rule: if an index already remade in this transaction is named again, making it anew did not help, and the book is refused with that said in words. A read-only book is refused up front with the disagreeing names, before any write. A check that finds damage beyond indexes rolls back and closes as before, still raising `CannotOpenDatabase`.

Every non-committed ending must go through one place. That place turns off the bounded work, rolls back if a transaction is open, closes the handle and throws `IndexesNotRemade`. It may say "Tietokanta jätettiin ennalleen." only when that is proven. To prove it, I take a SHA-1 of the file's bytes plus its size before beginning, and another after the rollback, and compare them. The digest must be read through the engine's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a QFile of our own would drop the engine's POSIX locks on the file. If the bytes cannot all be read, there is no digest, and the text says a disk error kept the program from telling whether the book was left as it was.

Cancellation follows the same rule. If the file is unchanged, raising the ordinary stopped error is honest. Otherwise the refusal says processing was interrupted, without claiming the book is intact.

For the reasons themselves, a small translator of the extended error code does the work:
- `SQLITE_CONSTRAINT_UNIQUE` on a REINDEX leads to a query of the table past its indexes (`NOT INDEXED`). It groups by the index's key columns under their collations and skips rows with a Null, so it compares values as the index does. It then reports the first value held twice and on how many rows.
- Busy or locked becomes the file-in-use text.
- Errors that `fileErrorNumber` maps become the disk-error text.
Anything else falls back to the engine's message in parentheses, prefixed with the index name when there is one.

A read failure from the re-check (`SQLITE_IOERR_READ`) is told as a disk error.

Tests should pin several things. A unique index hiding a duplicate should be refused with the exact Finnish sentence naming t, tNimi and the value on 2 rows, followed by the left-as-it-was sentence. The read-only case should end with the folder advice and the index names. Two tables of 150 rows each, with indexes missing every row, should be remade into both uN and tN in one go, and a cancel at each tenth of the work should leave the book unchanged. The disk-fault startup test should cover the index remaking alongside the upgrade. Its next opening must find the book either as before or as after. What it is told must name the disk error, never the engine's text, and it should claim "unchanged" only when the bytes match. The journal reader these tests use probably also needs a look for older journal headers with page size 0.